Reading a settings file (the applied AI.DAT or the working Settings.DAT) that is shorter than a full record currently succeeds without complaint. It fills the fields the file holds and sets the rest to zero. A save always writes the whole record, so such a file was cut short and is damaged, but the program starts with a half-zeroed record as if nothing were wrong. Such a file should leave the record untouched and be reported as damaged, so the usual recovery runs. A missing or empty file should still count as never saved.

Today `ReadRecordFile` returns a plain `IoResult`. A missing file is created empty and the record keeps its value. An empty file returns success and the record is left alone. For any other length it zero-initialises a `PackedSettings`, copies `min(size, packed.size())` bytes into it and unpacks that over the caller's record. A truncated file therefore overwrites the record with the fields it happens to hold and zeroes for everything after. Zeroes are often legal "unset" values, so the damage checks may never notice.

The caller needs to know how much of the record the file actually held. I will return a result that derives from `IoResult` and carries a byte count, clamped to the record size. Deriving keeps `!read` and `read.error` working where the load result is tested, so the start-up form only has to pass the result on to `RejectDamagedSettings`. Two predicates answer the questions callers ask. One says whether the file held a whole record. The other says whether it was cut short, meaning more than zero bytes but fewer than a record. `SettingsFileDamage` can then report the cut-short case with the byte count before it looks at field values, and defer to `SettingsDamage` only when a whole record was read.

I could instead make a short file a read failure. But failure on the start-up path means "could not be read; starting without them". A truncated file is damage, not an I/O error, and should go through the rejection path that sets things up again. Keeping the two apart is the point. Zero-filling, which the code does now, is exactly the problem. So the record is unpacked only when the file held all of it, and the copy can then take `packed.size()` bytes outright.

There are several edge cases. If creating a missing file fails, the result is a failure with no bytes. If it succeeds, the result is success with no bytes. An empty file also gives zero bytes, and that is "never saved", not "cut short", because a save replaces the file in one step. A file longer than the record is clamped to the record size and counts as whole, since the working file may keep bytes after the record. Other callers of `ReadWorkingSettings` and `LoadAppliedSettings` probably still need a look. Any of them that relied on partial fills, or that should reject a cut-short file, must check the new result. The header comment also has to stop promising the zero-fill.

The existing test that expected a 79-byte file to fill some fields and zero the rest has to go. In its place, a test should write files of several lengths: zero, one, partial lengths, one byte short of a record, exactly a record, and longer. For each it should check that the read succeeds and that the byte count is the length clamped to the record. It should check the cut-short and whole-record flags. A preset field should change only when the whole record is present. Finally, `SettingsFileDamage` should report damage exactly when the file was cut short.